The session-variable helpers that native C++ code and tests use, for reading, assigning, creating, releasing and checking run-time variables by name, carry all-caps names in the same style as the ported runtime calls such as SETKEY, __GET and READMODAL. This makes it hard to see which calls mirror the original runtime and which are our own conveniences. These helpers should take ordinary lowercase names, as other native helpers already do or are about to. Behaviour must stay exactly the same, and every caller in the tests has to follow the new names.

Right now the header declares MEMVAR_GET, MEMVAR_PUT, MEMVAR_NEW, MEMVAR_RELEASE and MEMVAR_EXISTS. They sit beside register_memvar and register_session_state, which are already lowercase, so the all-caps set is the odd one out. All five work on the same registry. GET returns nullopt when the name is unknown. PUT returns false when the name is missing or the type doesn't fit. NEW assigns through a typed global when one exists with that name, and otherwise stores a dynamic Value. RELEASE erases only dynamic entries. EXISTS counts the key. In the forms tests the fixture creates M_NAZWA and M_CENA in SetUp, releases them in TearDown, and reads them through the nazwa() and cena() accessors. Individual tests also put, create and release their own variables such as M_INNE.

I only want to rename, so memvar_get, memvar_put, memvar_new, memvar_release and memvar_exists keep their signatures and bodies untouched. I could keep the uppercase names as deprecated wrappers. I'd rather not, because two names for one thing would keep the confusion going. Uppercase should stay reserved for the runtime-style calls like FIELDPUT, DBGOTO and CLEAR_GETS, and those I leave as they are. The same cleanup covers the other native conveniences in the same pass: FN and FC become field_number and field_text, FL becomes field_logical, FORM_BOX becomes form_box, and TABLE_FILE becomes table_file. FD appears unchanged in one engine test, so I still need to check whether it belongs to this set.

Every caller has to move with the declarations. In the forms tests that means the fixture, the accessors, the memvar_put before the shown-only __GET, and the nested-form test that creates and reads M_INNE. The card-file and engine tests change the same way. I still need to search the rest of the project for any caller outside these tests, since a missed one only turns up at compile time.

No new test is needed. The existing ones already pin the behaviour: typed values come back through std::get, variables released in TearDown don't leak into the next test, and a hot key's inner form can fill its own variable. If they pass unchanged apart from the names, the rename is complete.